The main window's whole menu bar and toolbar are assembled by hand in code: every menu, submenu, separator, caption, shortcut and toolbar tooltip is a line of C++. That makes the layout hard to review and impossible to edit in Qt Designer, and captions and tooltips are scattered through the constructor code. The menus and toolbar should be described in a Designer form that the window loads. Code should keep only what a form cannot hold. Object names, shortcuts, captions, tooltips and the command each item or button runs must stay exactly as they are today.

Today the constructor sets the object name and creates the QMdiArea with a dark background as central widget. It then calls buildMenus and buildToolbar. buildMenus uses three helpers: addItem, addSeparator and addMenu. Through them it creates every menu, submenu, separator and item with its caption and shortcut, and stores each in a member pointer. addMenu also names the menu's menuAction after the menu. addItem connects each item's triggered signal to RunCommand with its object name. The hidden mnuChuyensangPhongkhac menu is parented to the window but kept out of the menu bar. Its item is added to the frame so that Ctrl+Y still works. buildToolbar creates the toolbar actions from toolbarButtons(). Each action gets its icon and tooltip, the key as object name and data, and a connection to tbrToolbarMain_ButtonClick.

All of that structure belongs in a .ui file. I will call setupUi(this) first and let uic generate the members the code already uses: mdiArea, tbrToolbarMain and the mnu*/mn* pointers. That way the rest of the class compiles against the same names. The tooltip column leaves the button table, because tooltips move into the form. The table keeps the key, the matching menu item and the pixmap.

A form cannot express three things: style standard pixmaps, a palette brush, or my name-based dispatch. A small wireUi handles them. It sets the window icon and the MDI background. It walks findChildren<QMenu*>, copies each menu's object name onto its menuAction as addMenu did, and connects every item that is neither a separator nor a submenu to RunCommand(objectName). For the toolbar, it looks up each key with findChild<QAction*>(key, Qt::FindDirectChildrenOnly), because uic parents actions to the main window, and then sets the icon and connects. I considered connectSlotsByName with on_…_triggered slots. That would mean dozens of trivial slots for something RunCommand already dispatches by name, so the single loop is better.

Several edge cases need care. findChildren is recursive, so the hidden menu is caught as long as the form parents it to the window. The form must also add its item to the window's actions, or the Ctrl+Y shortcut dies. I still need to look at how that is expressed in the .ui. The menu walk runs once during construction, so it only sees menus that exist then. Menus created later are never touched. If a toolbar key is misspelled in the form, findChild returns null and setIcon crashes at startup, so the names must match exactly. The old code also stored the key with setData. That is no longer done, so I need to check whether anything reads an action's data, or carry it in the form.

Other things have to change as well. The header loses addItem, addSeparator, addMenu, buildMenus and buildToolbar, and the hand-declared member pointers give way to the generated Ui class. The build has to process the .ui file. The form itself must reproduce every object name, caption, accelerator and shortcut, the toolbar's unmovable state, its 16×16 icon size and its icon-only style.

Tests should pin down the following. Every expected menu item exists under its object name with the same caption and shortcut. Each submenu's menuAction carries the submenu's name. Triggering an item reaches RunCommand with that name. All twelve toolbar keys resolve to actions with icons, tooltips and working click handlers. Ctrl+Y fires while its menu is absent from the menu bar.